When the library saves a settings file, it can write one that it will then refuse to read, because the text comes out larger than the settings size bound. After that, the host loses its settings on the next start. A save that would go past the bound should write nothing. It should leave the existing file in place to be read as before, report failure, and log an error.

Today CConfig::Save takes m_lock and hands FormatText() straight to replace_file. Nothing compares the size of the result with kMaxSettingsFileSize, and that is the same bound Open uses to refuse a file. The read side already rejects anything larger. The existing test that a file above the bound is not read shows this. So a saved file can be written that the library then will not load. The simplest way in is to call SetValue with a large value. There is also a quieter way. Save rewrites lines with CR LF, so a file of LF lines that sits just under the bound can grow well past it after Load and Save. I want to check the formatted text right before the write and return false when it is larger. That keeps the file already on disk untouched. Truncating or writing anyway would lose data more quietly.

The failure should not be silent. I'll log it at LOG_LEVEL_ERROR under the system category and module, so I need the file-log header. The library's messages are Windows-1251, so the format string goes through utf8_to_ansi. I pass the size as %zu and cast the bound to unsigned long long for %llu. The test should pin the boundary exactly. It saves a value padded so the text is kMaxSettingsFileSize bytes, and then one byte more. At the bound, the save succeeds and the new value reads back with no error logged. One byte over, Save returns false, "old" reads back, and an error line tagged System appears.